Two tests in the center test suite each define the same pair of helpers inline: one reads how often the weekly reviews were asked for from the fake runner, and one makes those requests fail. The copies are identical, each taking the runner's lock. Copying them into every new test invites drift, and more tests around retrying failed loads are likely. The counter and the failure switch should be available to every test in the fixture, with each test unchanged in behaviour.

Right now the tests AFailedListIsAskedForAgainWithAGrowingWaitWhileAFileWaits and AFailedListIsAskedForAgainWhenTheReviewComesForward each open with two lambdas. The one named loads locks runner->mutex and returns runner->loads. The one named failLoads locks the same mutex and sets runner->targetsFail. The bodies match word for word. The fixture already has small helpers of this kind, such as idle() and names(), so that is where these belong.

I'll make loads() and failLoads(bool) member functions of CenterTest, next to idle(). I'll keep the std::lock_guard on runner->mutex in both, because the runner is touched from another thread and reads and writes must stay under the same lock. I'll delete the lambdas from both tests. The call sites already use the names loads() and failLoads(...), so they need no edits and now resolve to the members. I'm leaving the failed lambda local, since only the first test uses it and it reads center state rather than the runner. I'll add a one-line comment on loads() saying it counts how often the weekly reviews were asked for, because the bare field name doesn't say that.

This is a refactor of tests only, so nothing new needs pinning down. Both tests should still pass exactly as before. The one thing to check is that no other test in the file already declares a local loads or failLoads. Such a local would shadow the members without a compile error and could hide a mistake.